Delivering response body data to the delegate costs too much today. Every chunk and every batch becomes a separately allocated std::function, and memory from chunks the delegate has already handled is freed only on whatever thread runs them. Large downloads should deliver data with less allocation churn, and the memory of chunks already handled should come back promptly, with event order and cancel semantics unchanged.

Right now, deliverAfterResponse takes a std::function, and held_ stores pairs of a keep flag and an event. In presentResponse, the completion pushes each held event onto queue_ and then clears the list. Cancel does the same but sends on only the events marked keep. The received() path wraps every body chunk in a lambda that owns a core::Bytes copy. I am replacing that with session::Event objects that record their byte count, gathered into a reusable Batch. Once run, events go back to the network thread, which frees them in drainReturns. If enough bytes pile up, giveBack wakes the thread early through curl_multi_wakeup.

That means this file has to pass n as the byte count to deliverAfterResponse, keep keepOnCancel false for data, and stop walking held_ by hand. Both release paths should go through releaseHeld, with onlyKept false here and true in cancel, so the ownership of the events stays in one place. Tests should pin down that chunk order is kept across held and released events, that dropped data is given back on cancel, and that a refused response still forwards only the kept events.